Database calls currently take their values as a plain list that is bound by position. A value ends up on the wrong placeholder whenever the order in the SQL and the order in the list differ, and nothing catches it. Values should be bound to parameters by name, in any order. A missing value or an extra one should be refused before anything runs. Every caller, tests included, has to follow.

This test seeds VENT_COMTPOI_CODEBARRE with an insert that names :K, :N, :C, :M and :D, but it passes a positional list of key, key, barcode, amount and date. Its later check selects by :K with a one-element list. That positional form only works while the list order happens to match the placeholder order. Database's execute and select are moving to named parameters (Params), and the schema test now expects a mismatch to be rejected with a message listing the expected names. So the positional call here would probably no longer compile, or it would be refused. I am rewriting both calls to pair each value with its placeholder name: K and N get the key, C the padded "21" barcode, M key + 0.25, D the date, and the select gets K.

I am matching names rather than reordering lists because names survive edits to the SQL. They also let the printer code tell the new values (ETAT…) apart from the old ones (OLD_ETAT…) when it updates a row. The test itself should still show that the seeded sales come back validated with the right NUM_GLOBAL and VERSMENT. Other callers across the project need the same conversion and still need a look.